When a resource read is interrupted by a stop signal, for example at shutdown, the anim loader still reports "Unable to locate anim file …", as if the file were missing. That is a false error in the debug output. A cancelled read should load nothing and stay silent. Genuinely missing anim files should still be reported.

Today Anim::load calls readTyped for ResourceKind::Anim. On failure it prints "Unable to locate anim file %s." with the path and returns. Any failure counts as a missing file, including a read that stopped only because a stop signal cancelled resource reads. The file may be present, so the message is misleading and adds noise during shutdown. I'll put the print behind a check of resourceReadsCancelled(), which comes from engine/files/SceneFiles.h, so that header needs including. The early return stays as it is, so a cancelled load still leaves the anim unparsed. Suppressing the message inside readTyped might look simpler, but each caller writes its own wording. A per-caller guard keeps that wording, and the same guard goes into the text, font and sound loaders.

A test should cancel reads, load an anim, and check that nothing is printed. It should also check that a truly missing file with reads not cancelled still prints the message.